In `classify_script_language`, the check for a legacy `language` attribute keeps its own inline copy of the JavaScript-type lookup. It matches the value against the `text/` entries of `kJavaScriptTypes` without case, apart from the shared type check. The attribute-slot selection is also one nested ternary that is hard to read. This is a behaviour-preserving cleanup. The `language` and `type` checks should share a single definition of "is a JavaScript type", so the two cannot drift apart. The slot selection should read plainly.

Right now `is_javascript_type` compares a `type` value case-insensitively against every entry in `kJavaScriptTypes`. The `language` branch has its own `std::any_of` with a lambda. That lambda keeps only the entries that start with "text/" and compares the value, ignoring case, against each entry with its first five characters stripped. This amounts to the same lookup, but it exists in two places. The hard-coded 5 has to stay in step with the literal "text/".

I plan to give `is_javascript_type` an optional `prefix` parameter that defaults to empty. The function keeps entries whose name starts with `prefix` and compares `value` against the rest of the name. With an empty prefix, every entry passes `starts_with` and `substr(0)` is the whole name, so existing callers behave exactly as before. The `language` branch then becomes `is_javascript_type(value, "text/")`. I considered building "text/" + value into a string and calling the existing function, but that allocates. It would also make the comparison case-insensitive over the prefix as well. The current code only folds case in the value, so a value like "TEXT/javascript" would never match here. Putting the prefix on the table entry avoids both problems. This relies on the prefix being lower case, as the entries presumably are, and I'll note that in a comment.

The slot selection becomes an if/else-if/else that ends in `continue`. The duplicate check and the assignment stay as they are. Tests should confirm that `language="JavaScript"` is accepted and a value that is already prefixed, such as "text/javascript", is still rejected. An empty `language` value stays accepted, duplicate `type` or `language` attributes stay unsupported, and `type` matching is unchanged.